When creating an application object fails or runs past its deadline, the program the backend was still starting can stay behind. The session thread can also stay stuck waiting on it, and so can shutdown. A given-up start should be ended and its thread freed. Applications the user already works with must not be touched.

Today the Backend contract says a backend's objects are only ever used on the session thread. createObject just runs createApplication there under CreateDeadlineMs. When that call throws or times out, nothing tells the backend. A start that is still under way, like an office process not yet connected, keeps going. It may keep the session thread blocked, and later calls queue behind it. shutdownSession has the same problem, because it can only ask the stuck thread for help.

A shutdown() run on the session thread cannot help when that thread is the one that is blocked. So I am adding a virtual hook to the Backend interface, with an empty default, that is explicitly callable from any thread. It must work even while createApplication is running, it must return in bounded time, and it must leave applications that are already connected alone. I am loosening the header comment to allow this single exception. Callers are createObject's error path and shutdownSession. The writer backend forwards the hook to its process code.

A creation that only gets its turn after the caller has given up must also not start anything. A test should pin down that a timed-out creation calls the hook exactly once and that no second application is ever created.